Right now the program starts Qt, sets up fonts and the dialog title, and then returns 0 immediately, so no window ever shows. It should open the start window and let the user move through the explanation, import and conditions windows. Only the close box or the exit button should end the program.

At present runProgram creates the QApplication, installs font substitutions, sets the program title on Dialogs and returns 0 without entering the event loop, so the window chain never begins. I want runProgram to build a Shell from the deliverable and a ClockRandomSource, call start(), and return app.exec(). The random source and the shell are locals that outlive exec(), so the references Shell keeps stay valid.

A switch hides the old window before showing the next. With Qt's default quitOnLastWindowClosed, that gap could end the loop, so I turn it off. Ending then goes only through Dialogs::endProgram, which Shell guards with m_ending so that closing every window does not end the program twice. I also set the application name from programTitle. A test should check that after start() the current window is the start window, and that each switch leaves the application still running.